Copying CRLF lines verbatim between text files makes two passes over the read buffer: one to find the next Ctrl-Z and a second, 16 bytes at a time, to find where the CR LF pairs break. On large DOS-style files this verbatim copy is a hot path, and the double scan is wasted work. A single pass should find the first byte that stops a verbatim copy: a lone CR, a lone LF or a Ctrl-Z. It should use wider vector instructions when the processor has them, and it must give exactly the same result on any processor.

Today `CopieLignesTellesQuelles` computes its bound as `PremierHorsCRLF(debut, ProchainCtrlZ())`. So the buffer is read once to locate a Ctrl-Z and again up to that point to find the first broken CR LF pair. `PremierHorsCRLF` walks 16-byte blocks using `Masque16` masks for CR and LF. The LFs it expects are the CR mask shifted left by one, plus a carry for a CR at the end of the previous block. The first bit where the real LF mask differs marks the culprit, pulled back one byte when the broken pair began with a CR. A CR in the last byte gives `fin - 1`, so it can still pair with an LF read later.

The cheaper approach is to fold the Ctrl-Z test into the same loop. A third mask for `CtrlZ` is ORed into the mismatch word, so one scan stops at whichever comes first. The existing back-off rule already handles a CR directly before a Ctrl-Z. At that bit an LF was expected, so the result is the CR's position, which is the right culprit because that CR cannot be copied either. A Ctrl-Z anywhere else is reported at its own position. With this in place the caller can pass `tampon_.data() + fin_` as the end and drop the separate `ProchainCtrlZ` pass. I still need to check whether `ProchainCtrlZ` has other callers or becomes dead code.

For width, I am adding an AVX2 variant that works in 32-byte blocks with `Masque32` and chooses at run time through `ProcesseurAvecAvx2`, inside `CONTROLE_AVX2`. The vector loop handles only full blocks. The tail of fewer than 32 bytes goes to the portable loop, which means the portable function needs a carry parameter instead of always starting at zero. The carry is defined as "the byte before `debut`, within the caller's range, is a CR". When the tail does not start with an LF and the carry is set, back-off can land on `debut - 1`. That byte is still inside the caller's buffer, and it is the correct answer. The public entry point keeps its signature and passes a carry of 0, so a result never falls before the real start.

I am also simplifying the culprit computation. The old `i == 0` guard and the `std::min` clamp with `taille` are probably unnecessary. A nonzero carry always comes from an actual CR inside the range, and an expected-LF bit just past the end can only come from a CR in the last byte, so backing off lands on that CR. I should confirm that `Masque16` and `Masque32` zero the bits past `taille`, because that assumption is what makes dropping the clamp correct.

The edge cases are CR LF pairs split across 16-byte and 32-byte block boundaries, a trailing CR, a Ctrl-Z at offset 0, a Ctrl-Z right after a CR, lengths that are and are not multiples of 32, and buffers shorter than one AVX2 block, which go straight to the portable path with a zero carry.

Tests should run the portable path and the AVX2 path over the same randomized and hand-built buffers and require identical pointers. They should cover every boundary offset for CR, LF and Ctrl-Z. They should also check that `CopieLignesTellesQuelles` still writes nothing past a Ctrl-Z and still keeps back a trailing CR, so the behaviour is the same as before.